When an end-to-end test fails, the output gives no sign of what the programs it started printed or which command lines ran. Whatever a helper program wrote to stdout or stderr is gone by the time anyone reads the failure. A failed test should print, for every program it started, the command line and that program's stdout and stderr. This includes programs that were still running when the test ended. A passing test should print none of this. Without it, flaky or failing tests are hard to diagnose.

Right now Process forks the program, sends its output to files, and has no record of the command line once it has started. The destructor and move assignment call terminate() if the program is still running and do nothing more. The output files may sit in a TempDir that goes away with the object, so by the time gtest reports a failure the program's output can no longer be reached. I need a small registry that knows about live Process objects and keeps the output of ones that are gone. A gtest listener can then print all of it when a test has failed. I'm putting that registry in its own failure_log support file rather than inside Process. Process itself also joins the argv words with spaces into commandLine_ and exposes it through commandLine().

The tricky part is lifetime. Each constructed or moved-into Process registers itself with WatchProcess(this), and the destructor unregisters itself with UnwatchProcess. Before it forgets its pid, a shared Release() terminates the program if it is still running and hands the output to KeepOutputOf(*this). Release() returns early when pid_ <= 0, so a moved-from object adds nothing. Move assignment calls Release() on the old program before taking over the new one, so that output isn't lost. The move constructor also moves commandLine_ along with the paths.

Tests should run a deliberately failing test in a child process of the test binary itself. The child's output must contain the command line, the stdout text followed by a stderr section, and output from a program that was still running when the test ended. A passing test must show none of this.